The data field property editor's dropdown of field names comes up empty when the linked data set is closed. That is the usual case at design time, since a query designed on a form is closed. The dropdown should list the fields the data set would have, without opening it.

Today TKVDataFieldProperty::GetFieldNames finds the TDataSource, takes its DataSet, and loops over FieldCount/Fields(i). Those fields probably exist only while the data set is active. A query on a form in the designer is closed, so the list comes out empty. Opening the data set just to fill the list would be wrong. A statement like DELETE … RETURNING would change rows, and parameters would need values. So I'm putting the logic on TDataSet as a public GetFieldNames. An open data set reports its FFields. A closed one asks a new virtual InternalFieldNames, which returns nothing by default and which SQL query classes override to describe the statement without running it. The editor then just delegates to that method.

The tests should pin down these cases:
- A closed query lists its columns in order and stays closed.
- A DELETE … RETURNING with a parameter yields only the returned names and leaves the row count unchanged.
- An open query reports aliased names.
- SQL the database rejects throws EDatabaseError.
- Empty SQL gives an empty list.

One thing still needs a look: the editor doesn't catch that EDatabaseError, so a bad statement will probably surface as an error when the dropdown is filled.